The table tool's import takes a quoted CSV cell with a line break in it, such as an address split over two lines, and stores it in the table. Export then writes the break back out, and importing that export gives a different table: the break comes back as CRLF. Text like this also turns up later in reports and on terminals. Import should reject any row whose cells hold a control character, naming the CSV line, the character and the column, as it already does for other bad characters. The tests should also cover the new delete command.

Today the import test's CSV has a row for SN1Q, on lines 9 and 10, whose quoted ADRES holds a real newline between "ul. Krótka 1" and "70-001 Szczecin". The tool accepts it. The import summary says 6 stations added and 4 rows rejected, and the expected export lists SN1Q first with the quoted two-line address. The round-trip test has to patch its expectation: it swaps "Krótka 1\n" for "Krótka 1\r\n" before comparing, because the exported line break comes back as CRLF when the export is imported again. So export followed by import is not an identity, and the test only passes by allowing for that.

The cause is that nothing stops control characters from reaching a field. I could strip the newline or replace it with a space, but that quietly changes what the user gave, and every other bad input already gets a rejection that names the line, as in `rejected: character "И" in IMIE`. Rejecting keeps one rule and one kind of message. The message I want is `9: rejected: control character U+000A in ADRES`. It reports the first line the record starts on and gives the code point, so the user can see what is wrong even though the character itself can't be printed.

Once this is in place, the counts shift to 5 stations added, 5 rows rejected and 1 text cut. The exported table loses its SN1Q line, and the comment over the test CSV now lists lines 9-10 among the rejected rows. The round-trip test loses its CRLF workaround: exporting the copy must equal the first export byte for byte. That equality is the point of the change, so the test should state it plainly.

Next I pull the helpers out. The hostile-input tests that come with this need to search stderr and read little-endian numbers from table files. `has_line_containing` becomes a method on the run result, `err_has`, and `u32_at` moves into the shared tool-runner code next to new `u16_at` and `put_u32`. Keeping private copies here would just duplicate them. The page-size and first-tag-entry constants used for poking at the index file are no longer needed in this file; the index checks that used them have probably moved to the new test file, which I still need to confirm before deleting them.

The command list used by the usage tests gains "delete", between "reindex" and "sample", because the tool now offers that command. Whatever test loops over `kCommands` will check it the same way it checks the others. I should look at what that loop asserts, so that delete's help and argument handling actually meet it.

For edge cases, the rejected record covers two physical lines. Reporting line 9 and not 10 matches how the reader numbers records by where they begin. Line 12 still reports as its own row, which shows the line count after a multi-line record is still right. The other rejected rows (5, 6, 7 and 12) and the cut on line 8 should keep their messages unchanged. The tests should pin the exact control-character message, the new totals, an export with no SN1Q, and an exact round trip.